The conversion code sits in namespaces named `znakomat`, `zadania` and `okno`. These names do not match the directory layout: the headers live under `engine/`, and there is also a `ui/` tree. The namespaces should follow the directories, with the conversion core in `engine`, so that a qualified name shows which module it comes from.

This test file opens and closes `namespace znakomat`. In the `NieLitery` test it calls `znakomat::test::KonwertujBajty` with a fully qualified name, while its includes already come from `engine/tests/...`. The code gives the core module one name and the folder gives it another. The other test and measurement files that use the core show the same mismatch: `using namespace znakomat`, `znakomat::pomiar`, and `using znakomat::UTF8_INDEX`. The job-level code uses `zadania`, and the GUI uses `okno`.

I rename the namespace to `engine` here and update the qualified `test::KonwertujBajty` call to match. A compatibility alias from the old name would be an alternative, but it would keep both names alive, so a plain rename is cleaner. Every other user has to move at the same time: the `jobs` tests, `engine::pomiar`, the GUI tests that now use `ui`, and the thread tests that mention `Postep`, `KonwersjaBlokowa` and `Przerwane`. The library headers probably need the same rename, which I still have to check. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.